The terminal's session log names only the program and version in its first line, and its last line never gives the outcome. Reading a day's log, one cannot tell how the terminal was launched or how it exited. Both should be recorded in the log.

Today the terminal's main() starts the session log with just "velmoor-terminal" plus ProgramVersion(). It ends it with the bare SessionLog::Stop(), which writes the generic "stop session ends" line. The header now documents a Start that takes a command line and a Stop that takes an exit code. The CLI is being moved to both, so the terminal should follow. I pass CommandLineText(argc, argv) as the new argument, rather than folding it into the program string. That keeps the first line in the documented "start …, command line: …" shape. The program string stays as it is.

For the ending, `result` already holds tester.Run()'s return value. That value is the process exit code. Stop(result) comes after the QApplication scope closes, so the code is final. The early options path returns before Start, so it needs nothing. An exception out of Run would skip Stop entirely, as it does now; I leave that alone here. A test should pin the start line, with the command line's quoting, and the "stop exit code N" line.